Many tests across the platform repeat the same try/catch block to call something, confirm that it throws, and then read the exception's message. Each copy handles the "nothing was thrown" case differently, and the sentinels do not match ("accepted", "bound", "no error"). The certificate refusal test should use one shared way to get a refusal's text, so these checks stay short and consistent.

Today RefusalsCarryOpenSslText calls CreatePEMCertificate on a garbage PEM inside a try block. If the call returns, ADD_FAILURE fires; otherwise it catches Exception and checks that GetMessage contains "error:". Other tests repeat this with their own fallback strings: "accepted" in the XML helper, "bound" in the socket helper, "no error" in the config helper. I am moving all of them onto a single testing helper, Testing::MessageOf, which runs a lambda and returns the caught message. From the XML test's new "no error" comparison, it probably returns "no error" when nothing is thrown.

I use the helper rather than a local function in each file, because the copies differ only in how they handle a call that returns and in which exception type they catch. For the certificate case I need to be sure an accepted PEM still fails the test. "no error" does not contain "error:", so the EXPECT_NE check still fails, and the streamed refusal text shows what came back. I still need to check which exception type the helper catches, since this test caught Exception. The EXPECT_THROW checks for a truncated DER and an empty PEM stay as they are.